When qn runs, execs or translates a file and something fails, the terminal shows only the message box text, with no hint of which source line caused it. Errors and translation warnings should also come out on standard error in the usual FILE:LINE: error: MESSAGE form, so editors and users can jump to the failing line.

Today TerminalHost only turns message boxes into text on messageStream, which is stderr unless a command prints its message as its output. It has no hook for source-tied errors. The Host base gains a virtual diagnostic hook that does nothing by default, so the terminal host has to override it. I want it gated by a printDiagnostics member that defaults to false. The commands that should print these lines, such as run/exec and translate, set it to true. Other commands, like export, do not, so export's stdout-as-message output is probably left alone.

The override flushes stdout first and then writes d.format() to stderr and flushes that, so the diagnostic lands after the message lines and after any program output. The showError(Machine&) path already calls the host's message box before the diagnostic, which fits that order. A test should pin down three things: a failing run prints the message and then a FILE:LINE line on stderr, translate --warnings emits its warnings the same way, and nothing appears when printDiagnostics is false.